On the read-only atlas "CD" drive, a Maps folder or a single map sheet that is a symbolic link to scans stored elsewhere reads as missing, so users who link their scans in cannot see them. That drive is never written to, so following links there should be allowed; every other drive must still refuse paths that leave it through a link.

When a file cannot be reached, copied or renamed, the message is vague ("The drive does not exist.", or just "Cannot rename … to …"). It should say why in plain words: no such drive, a malformed path, a named link leading off the drive, a full or write-protected drive.

Copying should be able to refuse to overwrite an existing file. A copy cut short by a kill or a full drive must never leave a half-written file under the real name.

Today `resolve` walks the Windows-form path name by name and then rejects the result whenever `staysOnDrive` says it left the drive's host folder. It does this for every drive, so on the read-only atlas drive a Maps folder that links to a scans folder elsewhere fails to resolve. Callers such as `fileExists` then report the sheet as missing. `copyFile` and `renameOver` also fold every unresolved path into one message, "The drive does not exist.", or into a bare "Cannot rename" with no reason. Where the system gives the reason, it is raw `strerror` or `QFile::errorString` text.

The link rule exists so that no write escapes its drive. Nothing is ever written to a read-only drive, so I can skip the `staysOnDrive` check when `drive->readOnly` is set and keep it everywhere else. `copyFile` already refuses a read-only destination through `isReadOnlyDrive`, so following links there for reading does not open any write path. A link on that drive that points nowhere should still read as missing.

For the messages, I will add a function that repeats resolve's walk. It reports an empty path, a missing drive letter, an unknown drive, a ".." that climbs above the drive root, or a name containing "/". For the link case, it checks each component after matching and names the first one that is a link leading outside, along with its target. The walk has to match `resolve` closely enough, using the same `matchName` and `staysOnDrive`, that it blames the right part. If nothing specific turns up, it falls back to a generic message. I also want a helper that resolves or throws with that reason, and a `systemReason` that turns errno values such as ENOSPC, EDQUOT, EROFS, EACCES, ENOENT, EISDIR and EIO into plain sentences. Other errors fall back to `strerror`. `renameOver` should use both, and should say separately when the two paths are on different drives.

The copy currently goes through `QSaveFile`, which always replaces the destination. After commit it does not sync the folder entry. I am replacing it with plain POSIX I/O. The data goes to a fixed name, destination plus ".part". Any leftover from an interrupted run is unlinked first, so a kill only ever leaves that recognisable name, which the next run clears. I then fsync the file (tolerating EINVAL on file systems that do not support it), close it and check the result, and put the file in place. When replacing, a plain rename is enough. When not replacing, I need the check to be atomic against a file appearing at the last moment, so I use `renameat2` with RENAME_NOREPLACE. Where that reports EINVAL or ENOSYS, I fall back to a hard link, which fails on an existing name. Where even links are unsupported, as on FAT, I fall back to an existence check and then a rename. After the file is in place I fsync the containing folder. Every failure path unlinks the ".part" file, so nothing is left under either name.

The same work is needed for host paths, which the database code and others probably want. So I will split out a host-path copy that takes display names, a durable whole-file save, a folder sync, and a host-path rename. `copyFile` becomes a thin wrapper that resolves both paths, refuses a symlinked or read-only destination, and checks for an existing file up front when `replace` is false. The header needs the new `replace` parameter with default true, so existing callers keep replacing. The header also needs the new declarations and an updated comment on `resolve`. Callers of `copyFile` still need a look to see which ones should pass false.

Tests should cover several cases. A linked Maps folder and a linked sheet on a read-only drive resolve, including with case-insensitive names, while a missing sheet does not. A copy onto that drive still throws. On a writable drive, a link leading outside still fails, and the reason names the link. A copy with `replace` false leaves an existing file untouched and leaves no ".part" behind. A stale ".part" file is cleared by the next copy.